W-3c totals are overstated once a W-2c is filled from its W-2. Every box on the form now counts, both previous and correct amounts, even when the box still stands exactly as the W-2 reported it. Those unchanged boxes are not filed or printed on the W-2c, so the W-3c no longer agrees with the forms it summarizes. The W-3c should total only what actually changes: boxes, box 12 entries and state amounts that correct something. A deferral that merely moved to another box 12 slot with the same amount should count as no change.

Today `TW3cTotals::tally` loops over both sides, previous and correct, for each W-2c. For each side it adds every one of the 11 paired boxes, every box 12 slot amount, and the deferral and code CC share of each slot. It then adds the four state parts for both state slots, skipping a side only when a reporting state is given and that side's state differs. Nothing checks whether a box changes. That was tolerable while the correct column started empty. Now `fetchFromW2` copies the reported values into every untouched correct group, so a W-2c that fixes only federal tax carries wages, box 12 and state lines in both columns. Those values land in the W-3c, while the printed W-2c, through `boxPair` and the box 12 token handling, leaves them blank.

So the totals must apply the rule the printing uses. For the plain boxes I call `TW2cRules::boxCorrects` on the unsided field name and add both sides only when it holds. Putting that in a small lambda that takes the total's item index and the field keeps the box loop short. Box 12 slot totals follow `TW2cRules::box12SlotCorrects` per slot, matching the slot tokens. The state parts go through `boxCorrects` on each part's field. I keep the reporting-state filter per side inside that check, so an empty state still means every state.

Deferrals and code CC can't stay per slot. If D moves from slot 1 on the previous side to slot 2 on the correct side with the same amount, the slot view sees a removal and an addition. The wage file pairs amounts by code, so that is no correction at all. I collect the distinct codes from both sides across all four slots, trimmed and upper-cased, so a code on both sides is counted once. For each code I take `previousBox12Amount` and `correctBox12Amount`, pass them through `wholeCents`, and skip the code unless `corrects` says the pair differs. Only then do the two amounts feed `deferralAmount` and `codeCCAmount`. The lookup by code in the rules file now compares trimmed and case-insensitive, which fits upper-casing here. A code entered as "d" on one side and "D" on the other is the same code.

I am not reusing the slot check for deferrals. It would count the moved D twice, once as a drop and once as a gain. I am also not comparing raw money for the box 12 pairs, because a correct amount typed with a stray fraction of a cent should probably not count as a change. That is why `wholeCents` goes on both amounts before the comparison.

Edge cases: the SSN hash and the form count stay as they are, so a W-2c correcting nothing is still counted. Individual box 12 slot totals for the moved D may still change, since each of those slots differs on its own. That mirrors what prints, and the by-code rule only governs deferrals and code CC. The state filter needs a look where the two sides name different states. Each side still adds only when its own state matches, as before.

The test should fetch-style fill a W-2c that changes federal tax from 10.00 to 20.00. Wages should read 500.00 against 500.004, D should move from slot 1 to slot 2 at 40.00, CC should sit at 9.00 in slot 3 on both sides, and an NJ state line should have equal wages. Against a tally taken beforehand, the form count rises by one, box 1 is unchanged, box 2 rises by 10.00 previous and 20.00 correct, and deferrals, code CC, slot 3 and state 1 wages do not move.